Closing the kept store does not end a background reading of the search's candidate vectors. An opening can start that reading, and it keeps using the store's connections after the closing returns. Closing should end any such reading early and wait until its thread is done with the store, so that nothing outlives the closing. A later search or background load should still read the candidates again as usual.

Today `load_in_background` runs `read_all(store, fresh)` on its own thread with `loading_` set. When it finishes, it clears `loading_` and notifies `idle_`. `close_kept_store` closes and resets `k.pool`, swaps out the pending openings, then joins the opening threads. It never waits for a vector reading one of them started. `wait_until_idle` alone would cover that, but a full read of a large store could make closing slow. So I want the reading to be told to stop and then waited for.

I'll add a `std::atomic<bool> stopping_` beside the mutex-guarded state. `read_all` runs without `mu_` held and checks once per row, so an atomic read fits better than taking the lock. `read_all` gets an optional `stop` pointer that defaults to null, which leaves its other callers unchanged. In the per-row callback it fails with "the reading was stopped" when the flag is set. Because that status is not ok, `before_keeping` is skipped; the keeping block that follows should, probably, leave `loaded_` false so a later search reads anew, but I still need to check that. A relaxed load is enough, because `wait_until_idle` synchronizes through `mu_`.

I'll add a static `stop_loading(store)`. It returns at once for an invalid pool. Otherwise it gets the companion, sets the flag, waits until idle and clears the flag so later loads proceed. `close_kept_store` has to copy `k.pool` before resetting it, and call `stop_loading` on that copy after the joins.

A test should use small slice sizes, start a background load, call `stop_loading`, and check three things: the call returns, `loaded()` is false, and a fresh load then completes.